The calculator's command-line error messages are misleading in two cases. When several unexpected arguments are given, such as `steady --speed 1 --x`, the message lists them in reverse order. A mistyped subcommand such as `stedy` does not say that the subcommand is unknown. The user should see the extra arguments in the order they typed them. A misspelled subcommand should be named as unknown, with the valid choices (steady, sweep, cool) and a pointer to `--help`. These messages are the only guidance a user gets on a usage error, so they should be accurate. Both cases should still exit with status 2.

`usageMessage` turns a CLI11 `ParseError` into a Slovak message. It takes everything after the last ": " of `what()` as the detail. For an `ExtrasError` it prints that detail as-is after "nečakaný argument:". CLI11 lists the leftover arguments last first, so `--speed 1 --x` comes out reversed. I split the detail on whitespace, put each word at the front of a vector, and join the words with single spaces. That restores the typed order without depending on CLI11 internals beyond the string it gives. An argument that itself contained a space would be split, but that is acceptable for a short message. This needs `<sstream>`.

For a misspelled subcommand, CLI11 probably reports the word as an extra or a missing subcommand. Neither tells the user they simply typed the name wrong. Instead of trying to recognise that case after parsing, I check `argv[1]` before `app.parse`. If it does not start with '-' and is not steady, sweep or cool, I print "neznámy podpríkaz „…“" with the list of choices and a pointer to „zav-calc --help“, then return `kUsage`. With no argument I use "-" as a placeholder, so the existing "chýba podpríkaz" path still handles it. Anything starting with '-' (such as `--help`) also still goes to CLI11. An empty `argv[1]` has '\0' as its first character, so it is reported as unknown, which is reasonable.

While editing, I regroup the includes the same way as the sibling calc sources: project headers first, then CLI11, then the standard library. I also add `<algorithm>`. The case table should pin the exact text "nečakaný argument: --speed 1 --x.", which checks the order. It should also check that an empty command line yields "chýba podpríkaz". A new case should confirm that `stedy` gives "neznámy podpríkaz „stedy“" with exit status 2.